The test LastOwnerDroppedOnItsOwnWorkerDoesNotJoinItself ends with a fixed 50 ms sleep. The sleep is meant to let the hand-off thread join the runtime's workers and then exit, so that the sanitizers see every thread end. On a slow or loaded machine 50 ms may not be enough. Threads can then still be alive when the test finishes, which makes sanitizer results flaky, and a thread that never ends goes unreported. The test should wait until the runtime's threads are actually gone, within a bounded time, and fail by naming any thread that is still running.

Right now the test drops the last owner of the "rt-self" runtime on that runtime's own worker. It polls `done` for up to 5s and then sleeps a flat 50ms. That sleep is a guess. It does not check that the hand-off thread finished joining the workers or that it ended itself. If it is slow, the sanitizers may see live threads. If it hangs, the test still passes.

The fix I want is to observe the threads directly. On Linux every thread of the process has an entry under /proc/self/task, and its comm file holds the thread name. The runtime was created with the name "rt-self", so its threads probably carry that prefix; I should confirm how the runtime names its workers and the hand-off thread. I'll write a small helper that lists the thread names starting with a given prefix. Threads can exit while I'm iterating the directory, so I'll use the error_code overloads and treat a failed read as the thread being gone. That way the scan never throws or asserts in the middle of it. The test will poll this list every 1ms until it is empty or 5s have passed, matching the existing deadline style.

To pin it down, the test should expect the list to be empty and print the leftover names with PrintToString. A failure then says exactly which thread did not end, instead of passing after a sleep. I'll need the filesystem, fstream and string_view headers.